Several pieces of our black-box test support start child processes, and each does it with its own copy of the same posix_spawn setup. That covers the descriptor wiring, resetting signal dispositions and the mask, building argv and envp, the pidfd, waitpid with EINTR handling, and the SIGPIPE guard. One copy even rebuilds the child environment by hand. These copies have already drifted apart, for example on closing inherited descriptors and on cleanup when things fail. I want one shared way to start, watch and reap a test child, so that every runner gives the child the same environment and behaves the same way.

Right now run_process handles spawning itself. It builds posix_spawn file actions that dup2 the pipe ends onto 0, 1 and 2, closes everything from 3 up, and does a chdir when options.cwd is set. It sets spawn attributes so that every signal is at its default and none is blocked. It builds argv and envp from strings, calls posix_spawn, opens a pidfd through a raw syscall (killing and reaping the child if that fails), and finally runs a waitpid loop that retries on EINTR. A function-local static ignores SIGPIPE once. The background process class repeats nearly all of this, including its own inline copy of the environment rules. The pty-based test has a third spawn helper that never adds closefrom, and its wait loop ignores errors other than EINTR.

The root problem is duplication, not one broken line. The plan is to move the low-level steps into a shared spawn module: ignore_sigpipe, spawn_child taking a SpawnSpec, open_pidfd, and reap returning an optional status. TempDir moves into a temp_dir module too. The header brings it back with a using declaration, so existing callers keep the name ostrad::test::TempDir. The pty test also switches to the shared read_file.

The piece specific to this file is turning ProcessOptions into a spawn. I am making child_env public as child_environment. It now returns the ready-made "NAME=value" strings, sorted because they come out of the map, and no longer returns the map itself. I am also adding spawn_spec, which fills in a SpawnSpec from program, options, home and the three descriptors. Both of these leave the anonymous namespace, because the background process class has to call them instead of rebuilding the environment itself. I considered giving spawn_child a ProcessOptions parameter directly, but the pty test builds its own env vector and spawns with no ProcessOptions at all. So the shared primitive takes a plain spec, and the mapping from options lives here.

Some edge cases need checking in the shared spawn_child. It has to keep closefrom from 3 and the optional chdir, and it has to throw when the spawn fails. It has to put argv[0] = program in front of args itself, because spawn_spec passes options.args unchanged. The pty test used POSIX_SPAWN_SETSID through a new_session flag, so the spec probably needs a field for that, and I should confirm that field exists. open_pidfd has to keep the kill-and-reap cleanup on failure. In run_process, throwing from spawn_child is fine because the Fd objects close themselves. The background class closes its raw ints in a catch block and rethrows. In the pty test, reap(...).value() now throws when waitpid fails for a reason other than EINTR, where the old loop fell through.

Other updates: the includes for spawn.h and sys/syscall.h go, the header comment gets reworded, and the header now includes support/spawn.hpp and support/temp_dir.hpp. The header also declares child_environment and spawn_spec, with a comment saying the environment is the base one with HOME set and then options.env applied. The old SIGPIPE comment in run_process goes along with the inline code.

A unit test should pin down child_environment. It should check that PATH falls back to /usr/local/bin:/usr/bin:/bin when it is unset, that HOME is set to the home argument, that a nullopt entry in options.env removes a variable, and that the output is sorted "k=v" strings. It should also cover spawn_spec passing through cwd and the descriptors. End-to-end runs should confirm these: exit status and stdout/stderr capture still work, a timeout still kills the child, writing to a child that has closed stdin reports an error instead of killing the test, and a nonexistent program makes run_process throw without leaking descriptors.